PaperRun has two private names for the same operation. `show(k)` only forwards to `showQuestion(k)`, but navigation code calls one or the other with no clear pattern. A reader meets `show(...)` next to `showAndClear(...)` and has to look up whether `show` does anything extra before and after displaying a question. It does not. Navigation should call the real operation directly so there is one name per behaviour. Every movement between questions must behave exactly as it does now.

`PaperRun::show(int k)` is a private one-line forwarder that returns `showQuestion(k)`. `showQuestion` reads the question and returns `{true, capture().captured}`. The navigation methods use `show` in several places: `first()` in Exam mode with 1 and in Sequential mode with `position()`, `previous()` and `next()` in Exam mode, `last()` with `questionCount()`, and `jumpTo(k)` in Exam mode. `showAndClear` already calls `showQuestion` by its own name. So the code has two names for one action, and the shorter name looks like a different operation sitting beside `showAndClear`.

I'm removing the forwarder and pointing every call at `showQuestion`, rather than keeping `show` and making it the main name. `showQuestion` already exists and is what `showAndClear` uses, and it reads better next to `showAndClear`, which makes it clear that the only difference is the clearing. I also have to delete the `show` declaration from the private section of the class header. Since `show` is private, the only callers should be inside PaperRun. I'll still search the project for any other use before deleting it. Any caller I miss shows up as a compile error, not a change in behaviour.

There are no edge cases. The arguments stay the same, including the `std::min(i + 1, n)` clamp in `next()` and the bounds check in `jumpTo`. The Sequential comment about re-showing in place while keeping feedback also stays. The existing navigation tests for each `RunMode` are what protect this: first, previous, next, last and jumpTo should report the same `Change`, and the same shown position and feedback state, as before. No new test is needed beyond making sure those pass.